Pressing a bare letter or digit in a dialog should activate the visible, enabled push button whose label marks that character as its mnemonic, the same button Alt plus that key would reach. Today the dialog works out the mnemonic with its own parsing of the label's ampersands, which can drift from how Qt itself reads mnemonics. Matching should follow Qt's own mnemonic rules instead.

Dialog::PressMnemonic first rejects events with Control, Alt or Meta and any event whose text is not a single letter or digit. It then walks owner_->order, and for each visible, enabled QPushButton it scans the label itself. It skips "&&" pairs, takes the first lone '&', and compares the next character to the typed one after case folding; on a match it focuses and clicks the button. That hand parsing is a second copy of rules Qt already owns. It compares the event's text, not its key, and it does not follow any platform setting that turns mnemonics off. So a button could react here where Qt's Alt+key handling for the same label would not, or the other way round.

I'd rather ask Qt. Before the loop I build one QKeySequence of Qt::AltModifier with the event's key(). For each button I compare it with QKeySequence::mnemonic(button->text()), so "&&", a trailing '&' and letter case follow Qt's own handling. The early modifier and text checks stay, so typing inside editors with Ctrl or Alt held is still left alone. Tests should check that "&Save" fires on 's', that "Fish && &Chips" fires on 'c' but not on 'f', and that hidden or disabled buttons are skipped.